A run record holds only the CSV rows today. Nothing written beside it says which recipe, settings, sample or operator the run used. We want companion files written next to each record, such as a run description and the definitions as run. Each file must be complete or absent after a crash. A write failure must be reported the same way as a row failure.

TRunRecorder currently knows its record path (FilePath), whether it has a disk to write to (Disk), and whether rows have failed (Failed). It reports a failure once and reports again when the write recovers in Flush. Elsewhere, the task start is gaining text to keep, including a run description built by RunAboutText. That description says the definitions "as run" sit in a .dip beside the record. So the recorder needs one way to put arbitrary text at the record path, with the .csv stripped and a caller-given suffix added.

I'll write through ReplaceFileAtomically so that a crash leaves the file whole or missing, never half-written. I'm not appending through the row stream, because a partial file there would look valid. The name comes from cutting the last four characters off FilePath, which assumes the path ends in ".csv". With no Disk, the method returns false without writing. A std::system_error is caught and turned into false. The message is printed only when Failed is not already set, so an operator who was already told about the rows isn't told again. That needs <system_error>. A test should check the file name, that a failure returns false, and that no message appears when Failed is set.